On Linux kernels older than 5.8, syncfs returns 0 even when write-back of a file failed. A commit batch that relies on syncfs to flush every temporary file on a device can therefore report success while data has been lost. The batch should rely on syncfs only on kernels where it reports such failures. Elsewhere it should flush each temporary file on its own, so commit errors are never silently dropped.

Today `CommitBatch::Commit` groups writers by device. For the first writer on each device it calls `currentCalls.syncfs` on that writer's fd. If the call returns 0, every later writer on the same device with no result yet is treated as flushed. On a non-zero return it falls through to the per-file path. That shortcut is only sound if syncfs reports a failed write-back. Before 5.8 it does not, so a lost page goes unnoticed for the whole group. From 5.8 on, it reports errors recorded since the fd was opened. Since the first writer's temporary file is opened before the others, syncfs on its fd covers failures in any of them. I'll say that in a comment at the call.

I can't probe this behaviour at runtime, so I'll decide from `uname`'s release string. A small free function parses "major.minor" with sscanf and returns true for 5.8 or later. It must be numeric, because comparing strings would misorder 5.10 against 5.8. Null, empty or unparsable input gives false, which falls back to the per-file flush. The running kernel's answer is cached in a function-local static and checked before syncfs is called, so on an old kernel syncfs is skipped entirely. I'll declare the parser in the header so a table test can pin 6.1, 5.8.0, 5.10, 5.7.19, 4.19, 3.10, empty, junk and null. Existing batch tests that inject a fake syncfs probably need a look, since on a pre-5.8 host they would no longer reach it.